The process runner offers two ways to start a program whose output the caller watches. One of them is used only to start the TinyWeb server. That server start should go through the same path as the console pages and find in files, so that there is one way to watch a started program and less to keep in step, including in test doubles.

Today ProcessRunner has a virtual startWatched. Its base version returns nullptr, and QtProcessRunner's version makes a QProcess owned by the caller, merges stdout and stderr, points input at the null device, sets the working folder and waits until it starts. Per its header comment, startReading already starts a program with both channels read as they come, in a process group of its own, and hands back a unique_ptr. cTinyWeb::StartTiny is the only caller of startWatched, so I move it to startReading and drop startWatched from the interface, the base stub and QtProcessRunner.

In StartTiny I treat a null result, or a process whose state is not Running, as failure. I release the process to `this` as its parent and close its write channel so the server reads nothing. The channels are no longer merged, so I read both stdout and stderr and listen to both readyRead signals. That applies to the wait for the listening text and to the later draining that keeps the pipe from filling. The header also has a repeated forward declaration of QProcess to clean up. The recorded test double should keep the working folder for startDetached so tests can check it. A test should pin down that TinyWeb starts in its log folder, that it sees the listening line on either channel, and that it fails when the program does not run.